Parsing an aggregate report costs an allocation for every element and every piece of text, even when nothing goes wrong. The per-element steps (field readers, text reading, skipping, and the XML reader's attribute and text checks) each report "no error" through util::Result<void>, and its success value allocates. Large reports have thousands of elements, so this overhead adds up for no reason. I want these hot paths to report success without allocating. Error messages and parse results must stay exactly as they are, and the top-level parse entry point must keep its signature.

Right now every step of the record reader returns util::Result<void>: FieldSpec::read, Parser::read_record, read_text, read_number, skip and read_member. So do the XML reader's check_attributes, append_text and check_text. The caller tests each result with `!x` and returns it on failure. On success it gets a default-constructed Result<void>, and that is the problem, because constructing the success value allocates. These functions run once per element or once per text piece, so a clean parse pays that cost over and over.

The error channel itself is fine. What's wasteful is carrying an empty success through a type built to hold a value. The natural replacement is std::optional<util::Error>: nullopt means keep going, and an engaged optional carries the error that ends reading. Reader::decode already returns exactly that shape, and append_text and check_text currently unwrap it into a Result only to rewrap it. Once they return the optional directly, both bodies end in a plain return of decode's result. In the parser I'll add a short alias, Failure, with a comment explaining why it isn't Result<void>, so the next person doesn't "tidy" it back.

I considered making util::Result<void> itself non-allocating on success instead. That touches a shared utility used well beyond this parser; the metrics state code returns Result<void> from save_state and its context helpers, for example. It's a bigger, riskier change than the hot path needs. I'll keep Result where a success value or a one-off call makes sense, including Parser::parse_aggregate_report, whose public Result<AggregateReport> stays. At that boundary a Failure becomes an error with `std::move(*failure)`.

The main hazard is that the truth test flips. With Result, truthy means success; with the optional, truthy means failure. Every call site must change from `if (auto x = ...; !x) return x;` to `if (auto failure = ...) return failure;`. A missed one would silently turn errors into successes or the reverse. I'll rename the variables to `failure` everywhere so the new sense reads plainly, and check that no `!` survives at these call sites. Several return paths convert implicitly into the optional: the util::Error values from invalid_type, not_closed and unexpected_start, the inline util::Error for duplicate and missing fields, and skip_element's error. Those should still compile. Success returns become `return std::nullopt` rather than `{}`; `{}` would also give an empty optional, but the explicit form is clearer. read_member's body and any other FieldSpec readers must adopt the new return type too, or the function pointers in the field tables won't match. That needs a pass over every reader the tables reference.

Behaviour shouldn't change at all. Duplicate detection through the `seen` bitmask, the list-element run, the handling of nil optional fields, the missing-field check at the end tag, and the refusal of stray CData or non-blank text at the root are all untouched. Only the carrier of the error changes.

For tests, the XML reader tests that inspect check_text, append_text and check_attributes need updating to the inverted sense. They should assert that an optional is engaged and read `failure->message()`, and the attribute helper should return "ok" when it is empty. The existing expected messages must still match exactly, which pins down that no error text shifted. The aggregate-report parser tests should still pass unchanged, both valid reports and each error case (duplicate field, missing field, unclosed element, unexpected start tag), since their observable output is the same.